When a list transfer is replaced by a new one while a step of the old transfer is still out, the old step's late reply (or its missing reply) is taken as belonging to the new transfer. This can corrupt the new list or trigger a spurious retry. Replies and timeouts should only affect the transfer whose step produced them, so a restarted fetch stays clean.

Right now OnFetchReply only checks s.fetch.active before acting, and Conclude retries on a missing reply whenever s.fetch.active holds. StartFetch wipes s.fetch to a fresh ListFetch and sets it active. So if a step goes out, and then a new StartFetch happens before that step's reply arrives, the reply still sees an active fetch. It then marks restarted, ends the list, or adds titles on the new transfer's state. Likewise a timeout on the old step calls RetryFetch against the new one. inFlightFetches only says the in-flight command was some fetch step, not which one.

My plan is to give each transfer a generation number that StartFetch carries forward across the reset by incrementing the previous value. SendNext records that number in Session when it sends a fetch step. Then I need one predicate, true only when the fetch is active and the recorded generation matches the current one, and both OnFetchReply and the no-reply path in Conclude go through it. I prefer this to clearing inFlight on restart, because the command really is still on the wire and its reply must still be consumed. A test should start a fetch, send a step, start a new fetch, and then deliver the old reply or let it time out. The new transfer's titles and restarted flag must stay untouched, and it must not retry.